When an in-place re-apply fails partway, the tables are left half-changed: the old edits may already be taken back, a row deleted or rewritten. Yet the log says the old plan is still in force and that it will simply try again on the next pass. What the log claims and what the game's tables hold can disagree. A failed re-apply should put the earlier scripts back into the tables and read them back. The log should say honestly whether that worked. Callers also need to know both outcomes, landed or not and restored or not, so the worker can count misses and recover later.

Today `ReapplyInPlace(old_plan, listing, bool* landed)` returns a `Plan`. On any failure it goes through `NotLanded`. That helper logs "WARNING: re-apply did not land (...) - re-applying on the next pass", clears `*landed` and hands back `old_plan` untouched. Nothing is sent to the database on that path. Whatever the attempt already did stays done. A dropped undo leaves an edit half-reverted. A faulted delete comes after the undo, so the old edits are gone while the plan "in force" still lists them. A dropped rewrite comes after the delete of 7005, so that row is missing, yet the returned plan still claims it. The existing tests never checked every row the plan in force holds, so this gap never showed.

The fix is to make `NotLanded` actively put the old plan back. I diff the new plan's added rows against the old plan's with `DiffAddedRows`. Rows only the new plan has are removed, and rows the new plan rewrote get their old contents. Then `ApplyPlan(old_plan)` runs, so its inserts bring back rows the attempt deleted and its edits are sent again. All of it is read back through `RemovalChecks` and the diff's extra checks. Applying the plan before those checks matters: a rewritten row the attempt deleted must exist again before it can be read back. If the new plan was never loaded, I diff the old plan against itself. I considered rolling back with a transaction instead, but the writes go through the game's own calls, so replaying the old plan is what the code can actually do.

The return value has to carry more than a plan. I'm replacing the out-pointer with a result holding the plan, `landed` and `restored`. When the restore does not read back, the log says "the earlier scripts did not read back either". The caller then knows the tables are uncertain. When it does read back, the log says "the earlier scripts stay in force, all read back". That uncertain case creates a trap. Suppose a rewrite landed but could not be taken back, and the scripts then return to what the plan in force says. The two plans then differ in nothing, so a normal diff would send nothing and the wrong row would stay. So I'm adding a `rewrite_kept` flag that rewrites every kept row even when unchanged. `KeptRowInserts` probably supplies INSERT OR IGNORE statements for rows both plans add.

Other code has to follow. The worker's `reapply_in_place` dependency gains the flag and returns the result. A re-apply that did not land should now count as a miss and lead to re-probing, with a hold on the third in a row. The fake game in the worker tests needs a queue of canned results, and it returns the old plan whenever one says not landed. An end-to-end test should check that a script nobody touched keeps its edits through the failed attempts.

In this test file, every call site moves to the result struct, and the expected warnings end with the new suffix, kept in one constant. The dropped-undo test should assert `restored` and that 7000 is back at 18. The faulted-delete test needs the old plan to actually have an edit, so the fault moves to the third call, after the undo and its read-back. The dropped-rewrite test should see both 7004 and 7005 as the old plan wrote them.

I also want a new test where every call faults from the fourth on, so the restore itself fails. It should assert `restored` is false and the "did not read back either" message. After the fault is cleared, a re-apply with `rewrite_kept` must report 2 kept and 2 updated and bring both rows back. The loop test should additionally find the re-probe line, "rows not visible after apply - re-probing CDatabase (attempt 1/3)", which needs `<algorithm>` for `std::find`.